Every tvq command builds its own task document on the spot, so nothing outside a command can supply or look at the document it works on. The commands, add included, should all get their document from one shared place instead.

Today RunAdd makes a fresh local CTarvelquistDoc, hands it to LoadForChange with the third argument true, inserts the task and saves. dump, sort, edit, import, rm, make, mv and export each make a fresh local CTarvelquistDoc too. Because the document is a stack local, a test or the driver cannot hand a command a prepared document or inspect it after the run. I want every command to take a reference from one accessor in Commands.h, DocumentForCommand, and use it in place of the local, with no other change to the command. I also include Arguments.h and Errors.h directly, because ParseArguments, ParsedArguments and UsageError are probably meant to come from those headers and not through Cli.h.

The main edge case is reuse. make, and import without --append, never load a file, so whatever they insert lands on top of what the document already holds. add loads with the true flag, probably so that a missing file is allowed, and then it also counts on the document starting empty. The accessor therefore has to hand out a clean document each time, or be reset between commands, and that still needs a look. A test should run add twice in one process against separate files and check that each saved file holds only its own task.